Saving conf.dat after the server sends a new configuration currently forces the file all the way to the disk, so sign-in waits on the disk. It is only a cache the server can resend, so saving it should not make sign-in wait. A crash must still leave either the old file or the new one, never half of each.

Today PLConfManager::setConf stores the dictionary, with the version under kConfVersionKey, through PropertyList::writeFile. That call writes a new file and renames it over the old one. As the header notes, writeFile is the durable path, so it also forces the data to the disk. For conf.dat that wait buys nothing. If the file comes back empty or cut short after a power loss, reading it fails and the version counts as 0, so the server just sends the configuration again. I switch the call to the new PropertyList::writeCacheFile. It keeps the rename-based replace, so a crash still leaves a whole file, but it does not force the data to the disk.

The group cache in PLGLSTManager::endSave gets the same switch. The "no path" branch and the error logging stay as they are. I also extend the comment to explain why skipping the flush is acceptable. I rely on the unreadable-file-means-version-0 behaviour, so the reader of conf.dat probably needs a check that a damaged file really falls back to version 0. Tests should cover writeCacheFile itself. It must write the same bytes as write() and replace the old file without leftovers. A new file should get 0666 less the umask, and a replaced file should keep its mode. On failure the old file must stay untouched.